The two picture pickers, the thumbnail picker and the tiled-background picker, always start again in the same starting folder. They do not remember where the user last picked a picture, even though the other picture dialogs share a remembered picture folder in the settings. They should reopen in the folder of the last picture chosen with OK, and that folder should also hold in a later run.

The thumbnail picker also has no sensible mouse-wheel scrolling. The wheel over the previews, the names or the gaps between them does nothing useful, and over the scroll bar it jumps three rows at a time. One notch should move the view by one row of four.

Today `done` in both pickers fills `m_ctx.imageResult` with the chosen file on Accepted and clears it otherwise. Nothing records the folder. `startFolder(ctx)` decides where a picker opens, and the settings already carry `ImageDir`, which the other picture dialogs use. So the fix for remembering is to write the current `folder()` into `ctx.config.ImageDir` when OK picks a file, and to call `ctx.saveConfig()` so the folder holds in a later run. Cancel must leave it alone.

I'll put this in a small helper in the anonymous namespace next to `joinPath` and call it from both `done` methods. The helper skips the write when the folder is empty or unchanged, so a repeated choice doesn't rewrite the config file every time. I'm assuming `startFolder` already reads `ImageDir` first. The header comment will say so, but I should confirm that before relying on it.

For the wheel, the grid host widget contains twelve `ImageView`s and twelve name labels. A wheel event over any of them either goes nowhere or ends up somewhere that doesn't move `m_scroller`. Over the scroll bar itself, Qt's own handling moves by several single steps. I could subclass the grid host and override `wheelEvent`, but the children would still eat or ignore events, and the scroll bar would keep its own behaviour. An event filter on the dialog, installed on each preview, each name, the grid host and the scroller, catches all of these in one place. It can also swallow the event, so the scroll bar's native three-row jump never happens. I'll keep a pointer to the grid host in `m_grid` for that.

The scrolling must handle fine-grained wheels and touch pads that send less than 120 per event. So I'll accumulate `angleDelta().y()` in `m_wheelRest`, take off whole notches, and keep the remainder. Integer division truncates toward zero, so negative partial sums carry correctly as well. Each notch moves `value()` by `singleStep()`, which is 4, one row. A positive delta (wheel up) decreases the value. `setValue` clamps to the range, and the existing `valueChanged` connection repaints the page, so I don't need to touch paging. One edge I'm accepting: the filter swallows every wheel event on those widgets, including horizontal-only ones, which then count as zero and do nothing.

The tests should pin down several things. Notches over a preview, a name, the grid host and the scroller each move the bar by 4 in the right direction. Two half notches add up to one step. A double notch moves two rows. After scrolling, `firstShown()` tracks the bar and the slot names match. For the folder memory, a test opens each picker and chooses from one folder, then a fresh picker should start there. A cancel should not change the folder. The folder should survive reloading the settings.